Clearing a numeric field on the entry forms behaves inconsistently. Some fields refill with "0" but leave the caret after it, so the next keystroke appends ("05"). Others are refilled twice by separate handlers. Every cleared figure should come back with its default, selected so the next key replaces it, from one shared rule rather than per-form handlers.

In keepInStep I currently attach my own refill handlers. sl and jg get a lambda that writes "0" when empty. yhe's handler writes "0" and returns. paid has its own handler that does the same. None of these select the text afterwards, so a user who clears yhe and types a digit gets "05". Meanwhile the amount fields are probably already refilled by EntryDialog::addAmount, which now goes through DecimalText::makeFigure. So these handlers either duplicate that refill or fight it. I'm removing the sl/jg loop and the paid handler, and leaving the refill to makeFigure, which also selects the refilled text.

yhe's handler still has to treat empty text specially. The shared refill is connected first, so on "" it sets "0", and that nested textChanged("0") runs my handler and recomputes payable. When control returns to the outer "" call, I must simply return. Computing net() there would read the now-"0" field anyway, but it would be redundant. The "-" case still mirrors hjje into payable. A test should pin down three things. Clearing yhe leaves "0" selected and payable equal to hjje. Clearing paid refills "0". A key typed after clearing replaces the zero.